After a VAT rate or a share with its portfolio account is deleted, the ledger reckoning tidies away more than it should. Every invoice whose name can no longer be found, and every account that no longer exists, is dropped from the ledger, including entries that have nothing to do with the deletion. This hides genuine bookkeeping mistakes. Only what the deletion actually took should leave the ledger, so that any other loss still shows up as a discrepancy.

Today reckonGoneAlong walks the transactions that went along with the deleted accounts. For each one it forgets or settles the ledger entries, and then it sweeps both mLedger.invoices and mLedger.accounts. The sweep erases any invoice whose name transactionNamed no longer finds, and any account that accountWithId no longer finds. That blanket erase is the problem: if the books lost an invoice or an account for some unrelated reason, the reckoning quietly drops it, and the comparison never flags it. The sweep has to be limited to what this deletion can have taken. For invoices, that means the names of transactions in `going` that really are gone, namely the ones the loop does not skip because their id is still found. For accounts, it means the set of accounts that were deleted. So I collect the names in the loop and pass the deleted set in as a new parameter. I keep the "no longer found" checks as well, so that an entry is erased only when it is both caused by this deletion and actually absent.

The callers already hold that set. The VAT rate path passes itsOwn, the same set it hands to bookedOnAny. deleteOther currently builds the share's portfolio id inline, so I lift it into a named set that feeds both bookedOnAny and reckonGoneAlong. That set can be empty when the share has no portfolio account. The declaration changes to match. A test should delete a share or a rate while some unrelated invoice or account is missing from the books, and check that the mismatch is still reported. The entries the deletion did take should still be cleaned up.